The DOS file layer carries its own private copies of DOS-name handling. It splits backslash or slash paths into components, joins components back into an image path, and converts between host modification times and packed DOS date/time words. The FAT image code uses the same name rules, and other parts of the emulator need the same conversions. The copies can drift apart, so a file could get a different DOS name or timestamp depending on which path served it. These rules should live in one shared place, and host-backed and image-backed drives should behave identically.

Today this file does several name and time jobs inline. resolve() walks the rest of the path character by character and treats both '\\' and '/' as separators. It drops empty words, so doubled separators and a trailing separator vanish. It decides "absolute" from whether the first character is a separator. image_path() prefixes each part with a backslash and returns a lone "\\" for an empty list, which is how the root is named to fat::Volume::lookup. dos_form() forwards to fat::dos_name, and the file pulls in fat::same_name with a using-declaration. dos_getftime() packs st_mtim through localtime_r, clamping the year to 1980 at the low end. dos_setftime() unpacks the date and time words into a tm with tm_isdst = -1 and calls mktime.

None of this is specific to the DOS call layer. It is the vocabulary of DOS names and stamps. Leaving it here means the FAT side, and probably directory listing or FCB code elsewhere, each keep their own version. A one-off difference, such as a year clamp applied in one place but not another, would show up as inconsistent file dates. So I want one header of DOS name helpers: splitting, joining, the DOS form of a name, case-insensitive comparison, and a stamp pair with conversions both ways. This file and the FAT code both include it.

I could keep these as fat:: functions and just call them from here. But joining a path or packing a timestamp has nothing to do with the FAT layout. Host-backed drives need the stamp conversion without touching fat at all. A neutral header avoids making the host path depend on the image module for non-image work. It also means the `using fat::same_name` goes away, because same_name has to come from the new header, and the name lookup code that uses it has to resolve against that. I need to check that the header provides it under the same name. dos_name loses its fat:: qualifier in the same way.

The behaviour has to carry over exactly. split_dos_path must accept both separators and drop empty components. "." and ".." stay words for resolve() to interpret, and absoluteness is still computed by the caller from the first character, as before. join_dos_path of an empty vector must give "\\", or root lookups break, and it must also feed res.inside. dos_stamp must keep the floor at 1980, because a pre-1980 host mtime would otherwise underflow the seven-bit year field. It must also keep the two-second resolution and use local time. host_time must keep tm_isdst = -1 so mktime picks DST itself. I also have to check what happens when mktime fails: the old code passed its -1 straight into the timespec, and the new helper should do the same rather than quietly change it.

Other callers need follow-up. The fat code's own copies of dos_name and same_name should move or forward to the shared header so nothing is defined twice. Any other file that builds image paths by hand should switch to join_dos_path. The build must also compile the new source alongside this file.

Tests should pin down a few things. Splitting "\\A\\\\B/" gives A and B. Joining an empty list gives "\\", and joining A and B gives "\\A\\B". A round trip from dos_stamp to host_time preserves a known local time to the even second. A 1970 mtime packs as year 1980. A setftime followed by getftime on a host file returns the same words. Name cases like "NORV." still map to NORV through dos_name.